The texture painter's brush bar only offers size and strength today. There is no way to change hardness, edge smoothing, taper, speed-based thinning or stroke smoothing. Users also cannot keep favourite brushes as named presets or paint symmetrically about the vertical centre line. Brush settings are not remembered either, so every session starts from defaults. I want a brush control on the toolbar for those options, a way to save and pick presets, and a mirror toggle. All of this should persist between runs, so painters don't have to rebuild their brush each time.

Right now buildBrushBar in TextureManager wires a size spin box and a strength spin box to the GraftalPainter widget. sizeBox follows brushSizeChanged, and strengthBox drives setOpacity and refreshes the swatch. After that come a zoom label and import/export actions. Nothing on the bar reaches the other brush properties, nothing saves them, and there is no symmetry option. The painter widget is probably the place that already holds, or will need to hold, a full BrushSettings, with brush(), setBrush() and setMirror(). I need to confirm those exist with the names I expect.

I don't want to squeeze five or six more spin boxes and sliders into the toolbar. I'll put a BrushPanel widget inside a QMenu through a QWidgetAction and hang it off an InstantPopup QToolButton labelled "Brush…". The bar stays compact, and the panel owns its own layout and the preset list. Mirror is a single checkable action, so it goes straight on the bar through the existing makeAction helper with a Mirror icon. That icon kind may need adding to toolicons. I call the new setup from buildBrushBar right after the size and strength connections, so both boxes exist by then.

The data flow needs care. Size and opacity still live in the two spin boxes. When the panel emits brushEdited, I copy the edited settings but take size and opacity from the painter. Otherwise the panel's stale values would overwrite what the user just set on the row. A chosen preset should replace everything, size and opacity included. One applyBrush function does the work: it clamps the settings, pushes them to the painter, sets the strength and size boxes, and then remembers. rememberBrush reads back from the painter, so both the panel display and QSettings reflect what is actually in effect.

The risky edge is feedback. Setting sizeBox and strengthBox inside applyBrush fires their valueChanged signals. Those signals also call rememberBrush and, through the existing connections, the painter setters. That should settle, because QSpinBox doesn't emit when the value is unchanged. But showBrush on the panel must not re-emit brushEdited, or it loops. I have to check that BrushPanel blocks its own signals while it is being updated. Clamping matters too, because loaded settings or presets may hold out-of-range values from older runs. The mirror state is written on every toggle. At startup I restore presets, then the brush, then the mirror flag. Setting the flag after connecting the toggled handler means the painter receives it as well.

Other pieces have to exist alongside this. BrushPanel has to provide the brushEdited, presetChosen and saveAsked signals plus listPresets and showBrush. BrushSettings needs load, save and clamped. brushpresets needs load and save by name, and brushmirror needs load and save. The header needs the new members brushChoices and mirrorButton and the new member functions. Everything uses a default QSettings, so the application's organisation and application names must already be set.

For tests, I'd pin down the following. A brushEdited keeps the current size and opacity. A chosen preset sets both spin boxes. Settings survive a round trip through QSettings, and out-of-range values come back clamped. Saving a preset under an existing name replaces it and refreshes the list. The mirror toggle reaches the painter and is restored on the next construction.